When boxtest receives SIGTERM, it should end promptly and in order, with exit code 0, even when its --log target stalls. A reader that stops reading a full pipe must not keep the program hanging. Today a termination signal is not handled this way. It matters for supervisors and scripts that stop it.

Right now main parses the options, builds the window, and runs Form_Load before centring and showing it. Then it enters QApplication::exec. Nothing in main arranges how a termination signal is handled. So a SIGTERM probably just kills the process by default, without the orderly shutdown that writes the log's closing line. I want TerminationSignals::install() as the very first statement in main, ahead of option parsing. That way there is no early window in which a signal gets the default handling. A signal can also arrive during Form_Load, before the event loop runs. A request noted then would not be acted on by the loop's machinery in time. So after Form_Load I check TerminationSignals::requested(). If it is set, I close the window and return 0 instead of showing it.

How the handler reaches the running loop, and how the log writer avoids blocking on a full pipe, lives elsewhere and still needs a look. The test should start boxtest offscreen with a FIFO log that is pre-filled and never read. After 1500 ms it sends SIGTERM, then expects a normal exit with code 0 within 1000 ms. The log failure with texts::readerStalled() must be reported on stderr exactly once, and it must be the last text there.